Several program-level test suites carry their own copies of the same helpers: reading a line edit's text, reading a panel's shown pixel, and opening a raw image through File > Open with the report declined. The duplication makes the tests longer and lets the copies drift apart. The test fixture header should offer these shared helpers once, so every suite uses the same definitions.

Right now the threshold tool tests define a local Text for a QLineEdit's text and a Shown that reads a panel's Bitmap() pixel and turns qBlue, qGreen and qRed into an Rgb. Other suites probably carry similar copies. I want those in the shared ProgramTest helpers instead. So I add a free EditText, a free ShownPixel(panel, line, column), and a fixture method OpenThroughTheMenu(plane). That method writes the plane's bytes and its lines and columns as a text file next to it, queues the open dialog with NoReport on the TReportForm, and calls Open1Click. A member fits better than a free function, because it needs Path and the ui script.

ShownPixel takes line then column, matching how the colour image is indexed. QImage::pixel takes x and y, so I have to swap the order inside, as Shown did with g % 16 and g / 16. The channel order stays blue, green, red, the same as the colour image.

The header only needs forward declarations of QLineEdit and TPanelForm. It must include imaging/Image.h because Rgb is returned by value. Then the threshold and GTS tests switch to the shared helpers and drop their local copies. Their expectations should stay exactly the same, which is how this gets checked.